The sources, tests included, do not follow one consistent layout. Function bodies open their brace on the signature line. Some lines run past the column width used elsewhere. Some if/else chains and loops are crammed onto single lines. Code run through the formatter no longer matches what is checked in, so every edit picks up unrelated whitespace churn and reviews get noisy. The goal is for every file to match the formatter's output exactly, with no change in behaviour. Running the formatter on a clean tree should then produce no differences.

Right now, in this BLA table test file, every free function and every TEST body opens its brace at the end of the signature line. That includes testDevice, pointAt, recordedLevel, log2Radius and all the TEST cases. A few statements go past the line width the rest of the code keeps to. The julia levels EXPECT_EQ is one. The ReferenceStore::build calls in the julia and reuse tests are others, and so is the initializer list of the Case loop. Two loops, the one that fills level with BLATable::step and the while loop that advances exact, keep their body on the same line as the header. Nothing here is wrong in behaviour. It is purely how the text is laid out, and that layout disagrees with what the formatter now produces.

The cause is the formatting rules, not this file. The files changing alongside it show the same shift. Function definitions move their opening brace to a line of its own, including constructors whose empty body becomes a lone {} under the initializer list. The chained if/else in BLATable::merge gets one statement per line. The lambda passed to BigReference::computeBig is rewrapped with its arguments on a new indented line. So the right move is to reformat the whole tree in one pass with the formatter, rather than hand-edit this file and let the next formatting run undo it.

A few details I want to get right so the result is exactly the formatter's output. Braces after function definitions go on their own line. Braces after control statements stay where they are, so the for and if blocks in the tests keep `{` at the end of the header. Namespace braces do not move. Lambdas keep their inline braces. Short single-line ifs without an else, such as the early `if (j >= count) return -INFINITY;` or `if (!device) return nullptr;`, stay on one line. But the loop bodies that overflow the width drop to the next line, indented. For wrapped declarations like `auto orbit =`, the formatter breaks after the equals sign and puts the whole call on a continuation line instead of aligning arguments under the open parenthesis. I accept that rather than fighting it.

The alternative is to hand-fix only the lines I touch from now on. That would leave mixed styles for a long time and keep producing whitespace noise in unrelated changes. Doing it all at once puts the noise into a single change that carries no logic, which is easy to review by confirming it is whitespace-only. It is also easy to skip when tracing history.

There are a few things to watch. Comments, string literals and test names must be untouched. The Case loop's brace-initialized list is a spot where reflowing could in principle change meaning, so I want to confirm the two Case entries and their fields stay identical after wrapping. The TEST macros are handled like functions, which is why their braces move too. That is consistent with the rest, and I leave it.

For verification, the main test is that nothing changes in behaviour. The existing suite, including the BLATable tests for level layout, table reuse and run admission, should build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no differences, which shows the layout is stable. Ideally a check would flag any future drift.